Controls have no Ctl3D or BiDiMode today, and no ParentCtl3D or ParentBiDiMode. A group box can't be switched to the flat window-frame outline. A panel or group box can't be told to lay out its caption right-to-left. A right-to-left mode set on a container never reaches its children the way Font, Color and ShowHint do. Forms that rely on these properties lose them or draw wrongly. Controls need these properties, and the parent values should flow down on insert, on load and on change. A value the user sets explicitly should stop the inheritance and be streamed.

TControl already has a parent-inheritance pattern for Font, Color and ShowHint. For ShowHint, SetParentShowHint records the flag and, when it becomes true and a parent exists, performs CM_PARENTSHOWHINTCHANGED. DefaultHandler handles that message by copying the parent's value, and CM_SHOWHINTCHANGED forwards it to children through SendParentChanged. Loaded copies the parent's value when the Parent flag is set. IsPropertyStored skips ShowHint while ParentShowHint is true. TWinControl::InsertControl sends each parent-changed message to a new child. Ctl3D and BiDiMode are missing from all of this, so a group box can't draw flat and a panel can't mirror its caption.

I'll extend that same pattern instead of inventing a new one. The alternative would be to read the parent's value lazily in the getters. That would break the Parent flag semantics and the streaming check, and it wouldn't produce the change notifications that painting depends on. The header gets the fields FCtl3D (default true), FParentCtl3D (true), FBiDiMode (bdLeftToRight) and FParentBiDiMode (true). It also gets the TBiDiMode enum, the message constants, and UseRightToLeftAlignment/UseRightToLeftReading helpers. Only bdRightToLeft counts as alignment; every non-left-to-right mode counts as reading.

SetCtl3D and SetBiDiMode clear the Parent flag first, even when the value is unchanged, the same way SetShowHint does. Setting the parent's own value explicitly still pins it. They then perform CM_CTL3DCHANGED or CM_BIDIMODECHANGED. SetParentCtl3D and SetParentBiDiMode return early when the value doesn't change, and otherwise re-pull from the parent only when turned on with a parent present. In DefaultHandler, CM_PARENTxxxCHANGED copies the parent's value only if the flag is set and it differs, then performs the changed message. It sets the flag back to true afterwards. If some override of the changed message goes through the setter, the flag would otherwise end up false, so restoring it keeps the control inheriting. CM_xxxCHANGED calls SendParentChanged for the children and invalidates, because both properties affect painting: the border style and the caption side.

Loaded gets the two copies next to ShowHint. InsertControl performs both parent messages after the existing three. IsPropertyStored returns !FParentCtl3D and !FParentBiDiMode, so inherited values aren't written out. The message numbers CM_BASE+2/+3 and +60/+61 must not clash with the existing enum entries. From what I can see, the +2/+3 pair sits among DEACTIVATE (+1), DIALOGKEY (+5) and DIALOGCHAR (+6) without reusing any of them, but the rest of the enum still needs a check.

Tests should pin down the group box's flat outline in clWindowFrame with no inner highlight line. They should cover the 3D shadow/highlight pair and the caption gap at W − TW − I only for bdRightToLeft, with the other modes staying at the left offset. A panel should pick up an outer panel's bdRightToLeft while ParentBiDiMode stays true, and its left-justified caption should then move right. The same propagation should be checked for Ctl3D.